Ellipse and circle drawing is slower than it should be. Every step of the outline tracer does its error arithmetic in the wide integer type, even though the radii that fit on a real canvas never need it. The per-pixel loop also re-checks the draw mode and whether it is tracing the transposed half. I want ordinary ellipses to draw faster with exactly the same pixels as today. Very large radii, including ones far off-canvas whose arc still crosses it, must keep landing on the true curve after any speed-up.

Today `ellipse` works out where the two arcs meet (`xEnd`, `yEnd`) and calls `arc` twice, once normally and once with `transposed` true and the radii swapped. Inside `arc`, all the error bookkeeping is in `Wide`: `q2`, `p4`, `d`, the error `e`, the decrements `dT`/`dTStep` and the increments `dU`/`dUStep`. The pixel lambda `visit` also tests the runtime `copy` flag before every `paint` call, and the `transposed` flag for every coordinate and report.

The wide type exists so that huge radii cannot overflow. That is also the cost: each update of `e` in the inner loop is a multi-word add or compare, and the loop runs once per row or column of the arc. For any radius that can actually reach across a canvas, 64 bits is enough. The comment on `e` gives its form as 4 p^2 (q^2 - t^2) - (2u - 1)^2 q^2, and its magnitude stays below 8 a^2 b^2. With both radii below 2^14, a^2 b^2 is below 2^56, so 8 a^2 b^2 is below 2^59, well within 63 bits. The largest intermediates are p4 times q2 and d times d times q2, and both stay around 2^58. The step terms are much smaller. So the bound I want is `std::max(a, b) < (1 << 14)`.

The code already has a pattern for this kind of split: `slant` is templated on a bool and on `Copy`, and `paint<true>`/`paint<false>` are chosen per call. I will follow that pattern rather than add a runtime branch on integer width inside the loop, which would just move the cost. I will make `arc` a template on the integer type, on `Transposed` and on `Copy`, and add a small `arcs` template that calls the two halves. `ellipse` then decides width and mode once and dispatches to one of four `arcs` instantiations. `visit` becomes a single `paint<Copy>` call, and the `transposed ? … : …` choices become compile-time ones. `ordinate` and the clipping of t stay in `std::int64_t`, as they are now.

The header's private declarations have to change to match. The old `arc` signature with the trailing bool goes, and the two templates are declared in its place, with a note on what `Int` is for. The templates are only used inside this file, so defining them here after `ellipse` should be enough. I still need to check that the member definitions come after their declarations, and that no other caller uses the old signature.

The edge cases sit at the switch. Radius 2^14 - 1 must take the narrow path and 2^14 the wide one. A pair like a = 2^14 - 1 with b = a + 5 must go wide because of b, so the test has to use the maximum of the two radii and not just a. Radii far above 2^14, up to 2^22, must still trace correctly with only a short stretch of the arc on the canvas. That means the clipping of t to the visible rows keeps doing its job in both widths.

The test should place a 60 by 60 canvas so that the right edge of a huge ellipse crosses it, for a at 2^14 - 1, 2^14, 2^16, 2^20 - 1 and 2^22, with b at a/3, a - 1 and a + 5. It should require a real number of black pixels, at least 59. Every black pixel should be on the outline in the x sense: either it or its left neighbour is inside, and either it or its right neighbour is outside, checked against the implicit equation in doubles. That pins both paths to the same curve on either side of the threshold.